When the bootstrap dialog is asked for details, its run record names the data file by a SHA-256 that is computed after the run. If the file was edited or replaced after it was imported, that hash describes different bytes than the ones analysed. The record is supposed to identify the data the run used. In that case it should say the file changed since import instead of giving a misleading hash.

At present, cmdOK_Click in frmESBootstrap captures the encoded data file name. Once the bootstrap succeeds and Details is requested, the worker lambda calls fingerprintFile(hashed). That call hashes whatever sits at that path at that moment. Nothing ties the file to the one the DataSet was read from, so if the file is overwritten or another file is renamed over it, the record carries a hash of the new content.

The command-line path is being changed to compare the file against the identity the import saw. I want the dialog to behave the same way. I read dataSet.sourceIdentity() on the GUI thread before starting the run and capture the optional by value in the lambda, which keeps the worker from touching the DataSet for this. Then I pass it to fingerprintFile. A pipe, bytes, or a reader that records no identity gives nullopt. In that case the behaviour should stay as it is today. A mismatch should give a fingerprint with changedSinceImport set and an empty sha256. A test should cover the case of a same-size file renamed over the original.